The calculator engine is tied to the concrete tape class, a QObject that also stores lines, handles comments and replaces whole tapes. This makes the engine hard to test on its own: a test cannot hand it a simple fake tape, and every change to the tape's internals touches the engine's dependencies. The engine should depend only on what it uses, which is reading and writing cells, colours, line kinds, striking out, appending and clearing. The real tape should keep working unchanged for the window and the rest of the program.

Today `CalcEngine` holds a `Tape &` and includes the tape header. It reaches for `Tape::OperatorColumn`, `Tape::Kind::Function`, `Tape::FunctionBack`, `Tape::CancelBack` and friends, and it calls `setOpen`, `setCell`, `setBackColor`, `setValueForeColor`, `kind`, `strikeOut`, `openLineIndex`, `appendLine` and `cell`. `Tape` is a QObject with a `TapeLines` store, comment helpers, `replace` and `rowCount`, none of which the engine touches. Because the engine depends on all of that, a test that wants to drive key actions and inspect what gets written has to build the real tape.

My plan is an abstract `CalcTape` in the calc area that owns the column enum, the `Kind` enum and the colour constants. It declares the operations the engine uses as pure virtuals and keeps the `setOpen` shortcut as a non-virtual helper built on `setCell` and `openLineIndex`. `Tape` becomes `final` and inherits from both QObject and `CalcTape`, with QObject first so moc is satisfied. Its existing methods that the engine uses get `override`. The constants move out of `Tape`, but they stay reachable as `Tape::OperatorColumn` through inheritance, so other users of those names should still compile. That still needs a check across the project. Comments, `isStruckOut`, `rowCount`, `line` and `replace` stay only on `Tape` because the engine does not need them. I could have templated the engine on the tape type, but an interface keeps the engine's code in its .cpp and lets a fake be a small class.

The engine then switches its include and forward declaration to `CalcTape` and spells the names through `CalcTape::`. Its comment about closing the open line should name `CalcTape::appendLine()`. The `clear()` override has to keep leaving just the open line, and `strikeOut` keeps its colours and exclusion from recalculation.

A test should build the engine on a small in-memory `CalcTape` and check a few things. A function line gets `FunctionBack` and its parameter cell. Clear-all during an operation writes "Annulation" with `CancelBack` and `CancelFore`. An operand typed after a function line strikes out the function lines and the preceding operand that carries an operator. The same sequence run on the real `Tape` should produce identical cells.